The netlink reply fuzz target starts from an empty corpus. libFuzzer is unlikely to stumble onto a well-formed netlink reply with the right sequence number, aligned headers and nested attributes, so the reply reader's deeper paths go almost untested. The seed generator should also write starting inputs for that target: a route dump, an address dump, a link with nested link info, a lookup answered and acknowledged, and an error reply. These inputs should share the platform's real message layout, so that fuzzing reaches the decoding of dumps, acknowledgements and errors and not just the early rejection of malformed headers.

The seed program writes starting corpora through a `Writer`, one function per family of targets: text, HTTP and the network journal. `main` calls each one and then checks `out.ok()`. Nothing produces inputs for `fuzz_netlink_reply`. The fuzzer therefore has to invent netlink framing from nothing, including `nlmsghdr` lengths, 4-byte alignment, a matching `nlmsg_seq`, and nested `nlattr` trees. That is exactly the kind of structure the file's opening comment says libFuzzer grows into slowly. I want a `netlinkSeeds(out)` step, called from `main` next to the others.

The target's input format is what shapes each seed. Its first four bytes are not netlink at all. They carry the sequence number and port the reader is told to expect, which are 1 and 0, so every seed begins with that fixed `expect` prefix and everything after it is the socket's byte stream. Every message I build therefore sets `nlmsg_seq = 1`, or is built with sequence 1, so the reader gets past its sequence check and into the payload.

For route and address messages I won't hand-assemble attributes. The platform's request builders, `netlink::addRoute` and `netlink::addAddress` from the netlink messages header, already emit RTM_NEWROUTE and RTM_NEWADDR messages, and those have the same layout as dump replies. Using them keeps the seeds in step with the encoder whenever it changes, and it puts real gateway, metric, prefix-length and flag attributes into the corpus. I give the route an IPv4 gateway and the address an IPv6 `/128` with the deprecated and permanent flags set, so both families and the flag bits show up. I know of no builder for link messages, so the RTM_NEWLINK reply I write by hand with libmnl: an `ifinfomsg` with an index, then IFLA_IFNAME, IFLA_MTU, and an IFLA_LINKINFO nest holding IFLA_INFO_KIND "tun". That nest is the part a fuzzer would be slowest to find on its own.

Control messages need care. NLMSG_DONE is flagged NLM_F_MULTI and carries an `int` payload. NLMSG_ERROR carries an `nlmsgerr` whose `error` field holds the negated errno, and zero means an acknowledgement. One small helper covers both cases. It writes into an `alignas(8)` buffer so that libmnl's header casts are aligned, and it returns exactly `nlmsg_len` bytes. The seeds then cover a route dump ending in DONE, an address dump ending in DONE, a lookup answer followed by an ack, a bare EEXIST error, and a link message followed by the route dump and DONE. The last one gives the reader a multi-part reply that mixes message types.

Other pieces need to follow. The seed program must now link against libmnl and the network platform's message code, so its build target needs those dependencies. I also need to check that the `fuzz_netlink_reply` target exists and reads its input with this exact prefix layout. The Linux-only headers mean this file probably only builds on Linux, which I should confirm against how the fuzz targets are gated.

To test this, I would run the fuzz target once over the generated directory and confirm that every seed gets through the expected-sequence check. The two dumps should yield their route and address, the link seed should yield the interface name, MTU and "tun" kind, the ack should read as success, and the EEXIST reply should surface as that error, not as a framing failure.